The refinement computes the circumcentre of every tetrahedron it creates, and each one is an out-of-line call into the geometry source file. That call overhead sits in the hot loop. The circumcentre should be cheap to evaluate inline wherever refinement measures a tetrahedron, with identical results.

Right now `tet_circumcenter` lives in the .cpp beside `tet_min_dihedral` and `dorfler_mark`. It takes four points by value, forms the differences from p0 and the three cross products, and gives nothing back when the denominator is zero or NaN or when any coordinate of the centre is not finite. Because the header only declares it, the compiler probably cannot inline it into the refinement loop that calls it for every new tetrahedron. I'll move the body into the header as an inline function and delete the definition here. I won't add a link-time or hot-path special case. The arithmetic stays the same, so the results stay bit-identical.

The header then needs `<cmath>` for isnan and isfinite, plus `geom/vec.hpp`. I bring in `sub`, `dot` and `cross` with local using-declarations so the namespace isn't polluted. Taking the points by const reference avoids copies. The tests should check that a coplanar set still returns nothing and that a regular tetrahedron's centre is unchanged.